The date-time text for log times is built twice: once for the info command and once, by a different routine, for the CSV. The CSV also needs a spreadsheet-friendly form with a space instead of the ISO 'T', which `--iso` can switch back. The `info` JSON must keep its ISO `start` value exactly as it is today.

Today `runInfo` writes `"start"` through `isoLocalTime` from the log command support code. That function rounds the day number to whole milliseconds first, so a time just under a full second does not print as :59. It then floors to seconds, also for negative values, converts with `toCivil`, and prints `YYYY-MM-DDTHH:MM:SS`. The csv command has its own `TimestampFormatter` that does the same work. I want a single formatter in `offline/DateTimeText.h` that takes the separator character. CSV then passes a space by default, or 'T' under `--iso`, and `runInfo` passes 'T'. With that in place, `isoLocalTime` and its `core/DayNumber.h` and `<cmath>` includes leave the support code. A plain boolean for "ISO or not" would also work, but passing the character is clearer at each call site.

I still need to check that the new helper keeps the rounding and the handling of negative times. A test should pin `info` to an unchanged `start`, for example 2004-12-31T09:00:00 for day 38352.375.